The message list still has entries for a build with no FLAC or Ogg Vorbis encoder or decoder. Every build now writes and reads those formats, so these messages can never be shown. They should go, in every language, so the message set matches what the program can actually say.

Right now the Message enum holds NoEncoders and AudioNoDecoder. `run` complains with NoEncoders when `makePieceWriter` returns null. `findLoopInAudio` reports AudioNoDecoder when `readAudioFile` answers AudioRefusal::NoDecoder. With the codecs always built in, I am dropping the null-writer check and the NoDecoder case, which leaves both enumerators unused. I would rather remove them than keep dead text that translators still maintain.

The English and Japanese message tables each have a row for both entries, so those rows go too. If the tables are checked against the enum, a stale row would break that check. The enum order is otherwise unchanged: ArgumentNotText still follows StdoutOnePiece, and NotDefinition still follows AudioNotPcm. I still need to check that `makePieceWriter` can no longer return null, and whether AudioRefusal::NoDecoder should leave the audio reader as well. A test should confirm that every remaining Message has a row in each language and that a FLAC or Ogg file goes through find-loop.